When the saved word list file is partly damaged, for example a line with missing fields, the user currently gets no sign of it. The good lines should still load, and the user should be warned once that the list could not be read in full. The warning should come when the word list is first shown, under the list's caption "Мои слова" and as a warning box. It should not come back each time the list is opened.

Today the word store loads what it can from vortlisto.tsv, and nothing reaches the user when a line is bad. The test case here builds the list in code: it adds "kato" and "neniu" directly and never touches a file with a broken line. I want the loader to keep every readable entry and queue a message for anything it cannot read. Probably it keeps the queue behind a Messages() accessor on the word store. The word list view then shows those messages in a warning box captioned "Мои слова" when it opens, and clears them so the warning appears only once. Raising the box at load time would be the other option, but that happens before any window exists. Waiting until the list is opened ties the warning to the place the user is looking.

The test should seed the file with the header line, a valid "kato" row and a damaged row ("kato eo cent", with spaces in place of tabs). It should drop the direct add of "kato", since that entry now comes from the file. After WordListKey it should check that there is exactly one box, with the caption "Мои слова" and the Warning icon, and that Messages() is empty afterwards. The shown lines must still include kKatoLine. The existing "not in dictionary" box then becomes the second call, so the counts and indexes that follow it shift by one.